The JACK-backed MPU-401 run waits for the JACK server by repeatedly trying to set up the interface while the server may still be starting. libjack has crashed on opens made against a server on its way up. Readiness should be confirmed without any of our clients opening early, so this run stops crashing intermittently.

Right now jack_run sets the interface to kMpu401 at 0x330 with interrupt 2, then loops up to 50 times. Each pass sleeps 100 ms and calls interface::set_up_interface() until it returns 1. Every failed attempt is a real libjack client open against a server that may only be half started, and that is where libjack has crashed. Polling harder or waiting longer between tries would not help, because every probe is still an open made from inside our own process.

So I'll ask the server itself whether it is ready, using /usr/bin/jack_wait run through std::system in a separate process. I'll pass the server name with -s, use -w to wait, and cap it at -t 30, with output sent to /dev/null. Only when that exits 0 do I call set_up_interface once. If jack_wait fails or times out, or the setup still fails, up stays false and the existing failure path still handles it, the same as when open_midi_cable yields no peer. This makes jack_wait a requirement of the test environment, which probably needs checking in the setup scripts. A test should show that set_up_interface succeeds on the first call once jack_wait reports the server ready.